The Coordinates Calculator window has a fixed size, and its construction panels (fields, their labels and the sketch) are placed in pixels drawn for a font of about 8 points. At a larger desktop font, such as 10 points, labels get cut, slide under fields or other controls, or have sketch lines running through them, so the panels become hard to read. The window should grow with its font so every label of every panel, including the X:/Y: that Point on Circle shows once solved, reads whole beside its field. It must stay fixed-size and still fit both supported screens.

Right now the constructor calls setFixedSize(kClientWidth, kClientHeight), which is 524 by 336. The button column, Panel1, is 169 wide. Each panel's fields are 60 by 20 and sit at AreaPoint positions resolved against the construction area. The sketch is painted in those same area coordinates. The only thing that varies is the font, and nothing in the geometry reacts to it. Each label gets the gap between its own position and its field's, and at 8 points that gap is enough. At 10 points the text needs more width and height than that gap gives. The label is then clipped, or it spills onto the field, or onto a red or blue sketch line behind it.

One option is to lay the panels out with Qt layouts, or to elide the labels. The positions, though, are hand-drawn to match the sketch: a label and field belong next to a particular point or line of the drawing. Eliding would hide the very coordinate names the user needs. Widening labels leftward on their own would push them into the sketch. So I'll scale the entire construction area by a single factor: field positions and sizes, label room, and the sketch. The sketch gets the factor through a translate and scale on the painter inside paintSketch, with AreaPoints resolved against a design rect of kDesignArea, which is 355 by 336. The button column keeps its width of 169, and the window becomes kColumnWidth plus the scaled area.

The factor comes from the font. I compare each label's sizeHint against its room, which is the fieldAt x minus the labelAt x, less a 2-pixel gap. I also compare the label height and the QLineEdit minimumSizeHint height against the 20-pixel row. I add one pixel to the needed width because scaled positions get rounded. The result is clamped between 1 and the largest scale at which the window still fits 960 by 540 less kWindowFrameAllowance. That way a small font never shrinks the original design, and a huge font cannot push the window off the smallest screen. One edge case is Point on Circle. Once solved, slot 3's label changes to "X:" or "Y:", so those strings have to count toward the scale as well.

Several other things have to change. The header loses kClientWidth and kClientHeight and exposes PanelScale(). The layout header gains kDesignArea, kFieldSize and AreaPoint::inDesignArea(). ScrollBox1's height needs to follow the window, down to the Close button, so height minus 47 instead of 289. Fields and labels are placed through a helper that scales design rectangles into the window, and the label is vertically centred on its field. The remaining construction code probably still refers to the old fixed field width, and I need to check it.

In the tests, KeepsItsSize should expect the size computed from PanelScale(), with the scale at least 1. FitsBothScreens should check that the window stays fixed (minimum equals maximum equals size) instead of checking a literal size. EveryButtonBuildsItsPanel should stop expecting a width of 60. It should instead require all fields to be one size and each field to lie entirely inside SketchRect().

The new test runs the twelve panels twice, once at the test's font and once at 10 points, and restores the application font afterwards. It checks that the scale does not drop as the font grows, and that the window fits both rooms. It checks that fields sit at their design positions times the scale, within 1 pixel. It checks that each label ends before its field, starts no further left than its scaled labelAt, and is centred on the field's row. For readability, I measure each label's text rectangle with QFontMetrics and QStyle::alignedRect. That rectangle must lie inside the window and must not intersect any other visible direct child. In a grab of the window, it must contain no strongly red or strongly blue pixels. The solved Point on Circle "Y:" label gets the same check.